The file chooser trusts a listing it read earlier. If another program removes or renames a file or folder while the chooser is open, OK or a double click can still return a path that no longer exists, even in modes that accept no new names. A removed folder's line can even come back as a "file", and its "../" line leads nowhere. Going up with ".." past a symbolic link lands in the wrong folder. Paths that are too long get the "existing file" message instead of a message of their own, which should be translatable like the other labels (`path_too_long_label`). In multi-selection, Ctrl+clicking a line to unselect it still shows that line's name.

Today `normaliserDossier` handles a trailing "/.." purely as text: it cuts the three characters and takes `dossierDe` of what remains. When the last folder is a symbolic link, the system's ".." is the parent of the link's target, so the chooser and the system disagree. I want to ask the system with `realpath` and keep the textual parent when the system cannot answer, for example for a folder that does not exist, or when both name the same folder. I still compute the textual parent the same way, as `dossierDe(dossierDe(s))`. I replace it with the resolved path only when that path is non-empty and differs from the textual parent once that parent is resolved too. That way an ordinary path keeps its readable form and does not turn into a canonical one. A small helper that wraps `realpath` and frees its buffer keeps this tidy. A test should pin down that "absent/.." still gives the working folder.

`value()` skips folder lines by calling `estDossier` on the path. Once a folder is deleted, that check fails and its line is reported as a chosen file. Each line's path already ends in '/' for folders, so testing the last character is enough, and it does not depend on the disk.

`refuserTropLong` only checks length, and it shows `existing_file_label` for a length problem. I'll rename it to `refuserChoix`. It should show a new translatable `path_too_long_label` for length. Without CREATE, it should also refuse any chosen path that no longer exists. In that case it shows the existing-file alert and reloads the list, so the user sees the folder as it now is. The reload goes into its own method. It reloads `fileList` with the current `sort`. In MULTI mode it resets the name field to the folder, and it enables OK only for DIRECTORY choosers. The refused name otherwise stays visible, just as a typed name would. The Enter path in `fileNameCB` needs the same split. A trailing '/' or a missing name that is not too long gets the existing-file message. A name that is too long gets the new one. The header needs the label, the renamed method and the new method.

The double click in `fileListCB` needs three outcomes. If a "../" line belongs to a folder that has since vanished, `estDossier(chemin)` fails, yet its parent usually still exists. So I test the normalised path instead, and since `realpath` fails on the missing folder, the textual parent is used. Any other line ending in '/' is a removed folder: alert and reload. A file line goes through `refuserChoix`, which means a vanished file is caught the same way OK catches it. Before, a double click skipped that check entirely.

On a single click in MULTI mode, a Ctrl+click that unselects a line currently still puts that line's name in the field. When the line is no longer selected, I'll show `value(1)`, the first file still chosen, or the folder followed by a slash when nothing is chosen.

Tests should check the "absent/.." case in normalisation. They should check that the too-long alert and the missing-file alert each carry their own label. Because the front-end test will now meet alerts in an order it cannot predict, it is probably better to drive it by conditions, acting when the chooser is modal with nothing over it, than by counting modal windows. The fuzzer should remove and rename files between steps. It should then accept answers that pass through a removed name, and require that a chosen answer exists whenever the chooser takes no new names.